The test helper that empties the list of requests posted by the UI is called takeRequests. Tests call it for two things: to read the requests one action posted, and, with the result thrown away, to clear requests left over from setup. The name hints that one request is taken, not that the whole queue is emptied. We want a name that says the queue is drained, used the same way in every UI test suite, with no test asserting anything different.

Each UI suite pulls uitest::takeRequests in, through a using-declaration or by full name. The cursor fixture's SetUp calls it and throws the result away, so each test starts with no pending requests. ActiveWordAndReleaseRequests, LabelsAndParametersByIdentity and XyCursorPlacedByTheOverlayReleasesItsOwnValue call it to get the vector of pipe_dial requests made by setActive(false, 0). Then they check its size, kind, code and intValue, or check that it is empty. That last check backs up claims such as "releasing again posts nothing". The helper is probably expected to hand back everything pending and leave the queue empty, since tests call it a second time and expect an empty result.

I rename the helper in the uitest support code itself, which I still need to look at and which the test files don't show. Then I change every caller at the same time: the cursor, indicator, harmonic-measurement, viewer-events, scope-screen and scope-panels tests. I considered keeping takeRequests as an alias for a while. But these are all internal test files and a clean rename is easy to follow, so I drop the old name instead of keeping two names for the same thing. The using-declarations change to the new name, so call sites inside the anonymous namespaces stay short.

No test expectation changes. The sizes (for example 2u, 1u, 6u, 12u), codes and values stay exactly as they are, and so do the calls that discard the result to clear the queue. The check is that the tests still build and pass as before. I also grep for takeRequests to make sure no caller is left behind, because a missed one would stop the build.